When the camera is connected but stops delivering frames, for example because the cable is loose or the driver stalls, the main window gives no sign of it. The last image just stays on screen, and the user may think the view is still live while aligning. The connected state should show in the status bar when no frames are arriving, in the current interface language, and that notice should clear once frames come back or the camera is disconnected.

Right now the main form knows only whether it is connected (g_connected) and whether the capture thread is running. Nothing tracks whether frames actually arrive, so a stalled camera looks the same as a live one. The existing timers, Timer1 and Timer_updateAngle, serve other work. I add a dedicated Timer_frameWatch, created in CreateCodeControls with a 250 ms interval. I also add a Label_noFrames that sits as a permanent, hidden widget in StatusBar1 and is styled in red bold.

The decision about whether frames count as lost belongs in a small FrameWatch object from camera/FrameWatch.h. The form holds one as the member frameWatch, and the timer handler Timer_frameWatchTimer only asks it and shows or hides the label. That keeps the policy out of the window class and makes it testable on its own. StartFrameWatch and StopFrameWatch bracket the connection. MenuItem_connectClick calls StopFrameWatch on disconnect, next to RequestCaptureStop, and StartFrameWatch after a connect. I have to check that StartFrameWatch does nothing harmful when the connect attempt fails. Because the label text is language-dependent, ApplyMenuTexts sets it from m.NoFramesMsg when frameWatch.Lost() is true, so switching language while the notice is up updates it.

Edge cases are disconnecting while the notice is shown, where the label must hide and the timer stop, and reconnecting, where the watch must start fresh and not report stale loss straight away. Tests should pin FrameWatch's transitions: not lost while frames keep arriving, lost after frames stop, recovered when they resume, and reset on start. The header comment list also gains an entry for camera/LostCamera.cpp, where these handlers live.